Snapshots and the bridge topology leave out every join that `vswitch connect` makes. That command tracks both ends of its veth pair in the ledger's `veth_pairs` under short names such as "vvs1_vs0". Only entries of the form "veth_<bridge1>_<bridge2>" produce a veth record today, so these pairs are silently dropped, and the snapshot under-reports how bridges are wired. Each such join should appear once, with the connected bridge as bridge1 and the master as bridge2. Entries that match no join recorded in bridge_connections.json should still produce nothing.

Right now `veth_connections_from_tracking` reads `veth_pairs` from the ledger and passes each string entry to `veth_record`. That function accepts only entries that start with "veth_" and split into at least two underscore-separated pieces after the prefix. From such an entry it builds a record: the peer name is the two bridges swapped, and the connection id is the two bridges joined by "_". Any other entry returns nullopt. So the pairs `vswitch connect` leaves behind, named by `generate_veth_names` (for example "vvs1_vs0" and "vvs0_vs1"), never become records.

I can't recover the bridges by parsing these names, because the generated names are abbreviated and so can't be reliably reversed. The reliable route goes the other way. bridge_connections.json records, for each master, the bridges joined to it. For every (master, bridge) pair I compute `generate_veth_names(bridge, master)` and compare its `veth_name` with the entry. On a match the record gets the generated peer, bridge1 set to the bridge, and bridge2 set to the master. The master's end of the pair matches only as a `veth_peer`, never as a `veth_name`, so each join yields exactly one record rather than two. The search returns on the first match, so a bridge listed twice under a master still gives one record per ledger entry.

To keep this tidy I turn `veth_record` into a plain builder that takes the four names. The old parsing moves into `record_of_named_pair` and the new matching into `record_of_join`. Inside the builder I have to compute `connection_id` before moving the bridge strings into the record, or the id would be built from moved-from strings. The join file is read lazily, at most once per call, and only when an entry both fails the named-pair parse and does not start with "veth_". An entry like "veth_x" that has too few pieces therefore stays unrecognised and is not looked up as a join. An unrelated entry like "veth0" does trigger the lookup but matches nothing. I'm relying on `load_bridge_connections` to give an empty map when the file is absent; that's what the new test expects, and I should still confirm it. The header comment on `veth_connections_from_tracking` needs to describe the second kind of entry and the orientation of bridge1 and bridge2.

For tests, the existing snapshot expectation gains the record for "vvs2_vs0", since vswitch2 is recorded under vswitch0. A dedicated test should use a ledger that holds both ends of two joins, a short name with no recorded join, and "veth0", plus a join file that lists one bridge twice. It should check that only the two bridge ends come out, in ledger order, with the correct peers and connection ids. It should also check that removing the join file makes the same ledger yield an empty list.